When the application shows an error or information box with no window behind it, text such as a mail relay's reply may be read as rich text, so angle-bracketed parts can vanish or be mangled. These messages should always appear exactly as written.

When no message handler is installed, `show` calls the static `QMessageBox::critical` or `QMessageBox::information` with a null parent. Those use automatic text format detection. A message that happens to look like markup, such as a relay reply containing an angle-bracketed address or tag-like text, is therefore rendered as HTML instead of shown verbatim. The static helpers give no way to set the format, so I build a `QMessageBox` myself. I keep the same icon choice by kind, the same title, an Ok button and no parent, so it stays centred on the screen. I then set `Qt::PlainText` and call `exec`.

The handler path is unchanged and still returns early. Tests that install a handler only see the kind and the raw text, so they cannot check the format. Confirming plain-text rendering probably needs a look at the real box, for example a check on its `textFormat`.